Looking up the chart editor dialog and the tools forms by class name returns nothing today, so anything that creates them by name (streamed form definitions, other parts of the app) fails. TChartEditForm, TFormTeeTools and TTeeToolsGallery should each be findable by name through GetClass.

GetClass resolves a name only if that class has been registered in the class registry. TChartEditForm, TFormTeeTools and TTeeToolsGallery probably never get registered, so looking them up by name comes back null. Wherever these forms are defined, they need a registration call that runs at startup, most likely a static registration in each form's translation unit, so it happens without the caller touching the form first. I still need to check where each one is defined and whether the registry can take a registration before main runs. Any form these three depend on that is also created by name should probably be registered too.

For the test, I include ClassRegistry.h in the editor shell tests. It loops over the three names and expects GetClass not to return null, streaming the name so a failure shows which one is missing. It doesn't need an instance, just the registry lookup.